A physical line in the rules file that is longer than the line buffer is read in pieces, and each piece is handled as a line of its own. So the tail of an over-long line can quietly become an extra rule, or change the implicit action. The tail of an over-long comment can also be parsed as if it were text. The tail of an over-long line should never count as a rule. If it would have been accepted, loading should fail with a clear "line too long" error. Comment tails should simply be ignored. The configuration reader needs the same treatment.

Today rules_process loops on read_text_line. Each call fills at most the buffer, so an over-long line arrives as several pieces. Every piece gets its own line number, is chopped, and is parsed as words. A continuation piece that happens to look like a valid rule is stored and counted in rule_lines. An implicit one overwrites conf_record.implicit_action and bumps implicit_count. The first piece of a long comment is skipped, but its remainder is parsed as ordinary text.

I want to track pieces with the shared line_pieces helper, fed each piece with its length before chop_line_end strips the newline. It reports whether the piece continues the previous one and whether a comment character appeared earlier on that physical line. A piece after a comment is skipped. A continued piece still goes through the normal parse, so invalid text fails with the same message it would give on a line of its own. Only where it would pass do I turn it into a failure with RULES_TOO_LONG, citing line_size - 1. I prefer this to failing on the first sign of length because existing diagnostics stay unchanged. For implicit rules the check goes before the action is recorded. For ordinary rules, the rule slot is reset to an empty rule_record so nothing half-built survives. The configuration reader probably does the same, restoring conf_record and digi_count.

Edge cases: a blank or comment-only tail still passes silently. A final piece with no newline at end of file leaves nothing continued. Tests should cover an over-long comment being accepted, a valid-looking tail failing with RULES_TOO_LONG and adding no rule, an invalid tail giving its own error, and an implicit tail leaving the action untouched.